The board-control service takes raw path segments and JSON for alerts, playlists and messages, and it does the decoding itself. Because of this, the HTTP API and any other front end cannot decode a request first and then hand the service a typed board number and a typed alert. Raising an alert also returns only an id through an out-parameter, so the API controller has to search the engine's alerts again to build its response. The service should take already-decoded values and return what it stored. Request parsing should then belong to the front end, and the service should deal only with applying changes.

At present AlertsController hands request.segment(0) and the JSON body straight to m_control.raiseAlert, deleteAlert and clearAlerts. BoardControl decodes the board with ContentJson::board, decodes the alert and then applies it. raiseAlert reports the new id through a qint64& out-parameter. After that, the controller decodes the board segment a second time and ignores any error, because only .value is read. It then walks engine().alerts(board) looking for the id so it can render the alert, and it falls back to a bare {"id": id} object if no match turns up. The decoding happens twice, the result is looked up after the fact, and the controller and the service are mixed together.

BoardControl is changing to take a BoardNumber and decoded content. raiseAlert(BoardNumber, Alert) will return Result<Alert>, and setPlaylist and setMessage will return Result<QList<PlaylistItem>>. ContentJson is also moving from engine to serve/content, so the include here has to change too. That shift leaves decoding to this controller. In raise I read the body, decode the board, decode the alert with ContentJson::alert(body, clock.now()), and return the first error I hit. I then call raiseAlert and render raised.value directly with a 201. The Location header is built from board.value.value() and raised.value.id. The linear search and the bare-id fallback go away.

I keep the existing order of checks: the body is read first, then the board, then the content. A malformed body was reported before the board was checked, and I see no reason to change which error wins. In remove I decode both segments and then choose the board's error if the board failed, otherwise the id's error. This way an unknown board is still reported ahead of a bad alert id. A small alertId decoder in ContentJson probably has to exist or be added for this. The clear handler only needs the board decoded. It then takes .error from clearAlerts's result, which I expect to be a Result of some kind now. I still need to check its exact return type.

list also changes, because board.value is now a BoardNumber rather than an int. The engine still takes an int, so I pass board.value.value(). The other controllers need the same conversion, and BoardsController gains a board(BoardNumber) overload so that putPlaylist does not decode the segment again.

The BoardControl test currently drives the service with strings. It will need to decode the way a front end does before it applies anything. Its expectations should confirm the same ordering: a bad board beats a bad body, a bad body beats a fit failure, the 201 carries the full alert JSON, and a delete against another board's alert still comes back 404.